Building a key value from an empty string field should not pass an empty text's data pointer to memcpy. An empty text may have no backing bytes, and copying from it is undefined even when the length is zero. Key building for empty strings should be well-defined and leave the key bytes zero.

In EncodeValueKey, a String field takes its text from value->StringValue() as a std::string_view. It then always memcpys min(text.size(), field.Size) bytes into the zero-filled bytes vector. When the text is empty, its data() may be null. Calling memcpy with a null source is undefined even for zero bytes, and sanitizers flag it. The buffer is already zeroed, so an empty text has nothing to copy.

The smallest fix is to skip the copy when the text is empty, with a short comment saying why. Adding `|| text.data() == nullptr` would also work, but the empty check covers every case that matters, since a non-empty view has valid data. The non-string branch already checks Value() against nullptr, so nothing else in the function needs to change.

A test should build a key over an empty string value, probably one whose view has null data. It should check that the resulting bytes are all zero and that a sanitizer run stays quiet. It should also confirm that non-empty strings still copy at most field.Size bytes.